The read-back record length fields in the Reverse Flash dialogs accept any value from 0 to 255. The S-record writer, however, cannot write records shorter than the address plus a data byte plus the checksum. Short lengths should be refused with a message that names the range the writer can actually write. Each field should also say that range up front, so users do not end up with broken or unwritable files.

Today both CReverseFlashDlg::TakeFields and COrvixReverseFlashDlg::accept call TakeInteger with the bounds 0 and 255 and then narrow the result to std::uint8_t themselves. Those bounds come from the byte size of the field, not from what the writer can handle. Read-back files hold S3 records with four address bytes. A length that leaves no room for a data byte therefore gets through the dialog and only causes trouble later. I'll keep one source of truth by declaring ShortestReadBackRecordLength and LongestReadBackRecordLength in the file-save workers header. The shortest presumably builds on CSRecordFile::ShortestDataRecordLength for kReadBackDataRecordType. Copying the numbers into each dialog would only let them drift apart.

In this header I'll add TakeRecordLength, which wraps TakeInteger with those bounds and returns the uint8_t. Because it sits on TakeInteger, a refusal here answers with the range message. I'll also add SetRecordLengthHint, which puts the same range in the field's tooltip. Both dialogs switch over to these two. A test should enter 4, one of the short lengths, and confirm that the refusal names the range and that the dialog stays open.